On a shared disk without hard links, such as a FAT disk reached through fusefat by two computers whose native locks do not reach each other, a newly made lock file sits at its name with no lines until its maker writes them. If the maker is delayed, the other computer can take the lock over in place, and the slow maker then writes over the taker's lines, so both believe they hold the lock. The maker must never overwrite a taker's lines, and it should still take its own file when no one else came.

In TakeLockFile, when make is set, the file is opened with O_CREAT | O_EXCL at the lock's name. After the folder checks, the function goes straight to holdAsOwn and writes this computer's lines. Between the create and that write, the file exists but is empty. A taker on another computer that cannot see our native lock treats an empty file as unfinished. After its second look, governed by UnfinishedLookMs, it takes the file over in place. Our later write then overwrites its lines. The window is the time from create to write, and nothing checks it today.

I plan to start a QElapsedTimer right after the open. Just before holdAsOwn, if we made the file, I fstat the fd. If more than half of UnfinishedLookMs has passed, or the fstat fails, or the size is no longer zero, I continue the loop so the file is judged again as a found file. Half the look leaves a margin before a taker could act. A non-empty size catches a taker that already wrote. The test runs on a real FAT mount with a hook at Step::Made and a short look. It covers two cases. In the first, the other computer takes the lock during the hook; the maker should get OtherComputer and the taker's machineId should remain. In the second, a 200 ms sleep passes half the look with no one coming, and the maker should still get Taken.